The benchmark program times individual operations on small settings, but nothing measures what happens when the settings file is large. Another program can keep a big section of its own in the same file, ahead of our sections. We have no figure for how long the whole start-up and the whole exit, including its save, take in that case. I want the benchmark to report both for a settings file of about 20 MB, so that slow reading or rewriting of a large file shows up as a number. The run must still finish in reasonable time.

Today `measure` runs `prepare` untimed and then times `op`. It repeats until `op` has used 400 ms in total, stopping at 2000 calls, but it always makes at least 5 calls because that floor is hard-coded in the loop condition. It returns the median, the fastest call and the call count. The rows in `main` build and tear down a `TForm1` in a temp directory with a `config/QV Tovra/tovra.ini` path. None of them put a big settings file in place, so the cost of parsing and rewriting one is never measured.

To cover that, I need a helper that writes a file of roughly the requested size. It starts with an `[Other]` section of `KeyN=` lines, each carrying a 40-character value, until the text reaches `mb << 20` bytes. After that come the program's own sections: `[Work]`, `[Rest]`, `[Param]` and `[Params]` with plausible values. Putting our sections after the large block is deliberate, because a reader that scans sequentially then has to get through all of it. I write the file with fopen in binary mode. If the open fails, the helper just returns and the rows would then time an ordinary start-up. That is acceptable for a benchmark, though a silent fallback is worth remembering.

At 20 MB a single start-up or exit probably takes well over 80 ms, so the 400 ms budget would end the loop early anyway. The fixed floor of 5 calls, however, would force extra slow iterations. I make the floor a parameter, `minCalls`, defaulting to 5 so every existing row behaves as before, and pass 3 for the two new rows.

For start-up, `prepare` resets the form, the language manager and the process state, and `op` constructs the form. For exit, `prepare` constructs the form and `op` destroys it, which triggers the save. One caveat is that the save rewrites the file, so later iterations read whatever the program wrote back. It is worth checking that the large foreign section survives a save, otherwise later figures shrink misleadingly. A final cleanup call leaves the state clean before the temp directory is removed. The comment on `measure` also needs to say that the minimum is now `minCalls` rather than 5.